An overlay's settlement always wakes its waiter on a later event-loop turn, and the waiter has to connect to a signal to find out the answer. Callers need to choose whether the resume is queued or immediate. A coroutine awaiting an overlay should be resumed directly.

Today `settle` guards against double settlement with `_isSettled`, stores the value in a public `answer`, and always emits `settled` through a queued invocation. The queuing exists so the waiter never resumes inside the panel's or page's destructor. That is right for teardown paths, but it forces every settlement to wait a loop turn. It also means awaiting code has to go through a signal instead of being resumed as a coroutine. I make the object awaitable. It keeps a `std::coroutine_handle<>` in `_waiter`, and a private `_resume` takes the handle out with `std::exchange` and resumes it, so it can run at most once.

`settle` now takes a `Qt::ConnectionType` and passes it to `invokeMethod`. The queued default should probably live in the header so destructor-driven calls keep their safety, and direct delivery becomes opt-in. Edge cases are a settle that happens before anyone awaits, where `_waiter` is null and the await_ready side must check `_isSettled`, and a second settle, which stays a no-op. The header still needs the awaiter members. Users of `answer` and `settled` need updating. Tests should cover queued versus direct resume timing and settling before the await.